The uninstaller always reports that removal succeeded, even when some files of the product folder could not be deleted, for example because something still holds them open. It should report success only when everything is really gone, and otherwise say that some files could not be removed. Also, the product folder read from the registry can come in other spellings, and the uninstaller must handle those correctly.

Today OnDelete reads the setup folder with a plain ReadRegString and shows IDS_REMOVE_DONE before the last shell deletion pass. That pass runs afterwards, for whatever the product still held open a moment ago. So the status is fixed before the outcome is known, and a locked file leaves the user with a false success message. The fix is to make that final DeleteWithShell call first and then choose the message from the folder remover: IDS_REMOVE_DONE if folders.RemovedCompletely() says everything went, and IDS_REMOVE_INCOMPLETE if not. IDS_REMOVE_INCOMPLETE is probably a new string resource that still needs adding. Anything that was already deleted stays deleted either way. I am only correcting the report, not rolling anything back.

The folder value should go through CRegistryRemoval::ReadFolderValue instead of the raw string. Other spellings of a folder, such as UNC, short names, trailing separators or blanks, and over-long forms, should then resolve to the same folder, so the guard still recognises protected folders. That helper needs a look to confirm it does this. Tests should cover each spelling, both for the product folder and for protected places like the profile, Windows and Program Files. They should check that nothing else on drive C changes, and that a helper locking a file gives the incomplete message while the rest is still removed.